Platform code can tell whether two paths name the same existing file, but callers cannot get at that file identity itself. Code that wants to remember which file it saw earlier and check later that it is still the same one has nothing to hold on to. There is also no platform-aware way to ask whether two names in one folder refer to the same entry. Windows file systems ignore letter case, while other systems compare names exactly, so ad hoc lowercasing gets it wrong in one place or the other. Both answers should be available on every platform and behave the same way.

Right now the Windows branch keeps a private identity struct in an anonymous namespace. It holds three DWORDs: the volume serial and the high and low file index. IdentityOf fills it through OpenForQuery with links followed, and SameFile compares the three fields. The POSIX branch has no identity step at all. Its SameFile stats both paths and compares st_dev and st_ino inline, returning false for an empty path. Nothing outside the file can hold an identity. For name comparison, the caller I know of lowercases both strings, which wrongly treats two different files as one on case-sensitive systems.

I want one FileIdentity in the header with two std::uint64_t fields, volume and index, and an operator==. On Windows I pack nFileIndexHigh and nFileIndexLow into one 64-bit index. On POSIX I cast st_dev and st_ino. IdentityOf becomes a public function on both platforms, and SameFile is written once after the #endif in terms of it, so the two platforms cannot drift apart. I could have kept each platform's SameFile and exposed raw stat or BY_HANDLE data instead, but then every caller would need its own #ifdef. A plain pair of integers is easy to store and compare. The header probably needs <cstdint> if it does not already pull it in.

For names, Windows should use CompareStringOrdinal with ignore-case set to TRUE on the wide forms from NBUtility::ToWide. That is an ordinal case fold, which is closer to how NTFS matches names than a locale-aware comparison or ASCII lowercasing, and it covers non-ASCII letters. Elsewhere the names are compared byte for byte. The string sizes are cast to int, which is fine for path-length strings. Edge cases: a missing path makes IdentityOf return false, and the POSIX empty-path guard moves into IdentityOf. Two missing paths are never "the same file". Links are followed on both sides.

Callers that lowercase names or compare paths by hand probably want to move to these functions, and the dialog's source/destination check needs a look. Tests should pin down a few things. SameFile is true for a hard link and for a symlink to the same file, and false for distinct files. IdentityOf fails for a missing path and for an empty one. The same file gives equal identities across two calls. SameNameInFolder treats "A.txt" and "a.txt" as equal on Windows and as different elsewhere, and a non-ASCII pair such as "É" and "é" is checked on Windows.